When a clerk pays a bill row in 业主应缴费用管理 with 快速缴费, and that row was saved earlier as "未缴费" with a save's number, the next command on the same still-marked row is wrongly refused. 取消收费 or 打印收据 acts as if another seat had saved the row in the meantime, though nobody touched it. The clerk's own payment must leave the row so that these follow-up commands work: cancelling should give the row back to its earlier save, and printing should draw a receipt number.

Today two places stamp a paid bill row through the list: WritePaymentIntoMarkedBills and payBillRow. Each reads BillBeforePayment for the row, edits it, writes 缴费前值, 缴费状态, 缴费时间, 缴费人, 收款人 and 单据号码, posts, and returns BillRefOf. LinkBillsToPayment then writes 缴费编号 into the file with its own update. Going by its comments, a paid row in the file holds no save's number afterwards. The list's copy still carries the old 保存编号, though, because neither stamping path touches that field. The commands then judge a row by comparing the list against the file's stamps (SavedStamps, I believe). They see a mismatch on 保存编号 and refuse 取消收费 or the receipt as if another seat had saved the row.

The fix is to clear 保存编号 in the list's copy while the stamp is posted, so the list matches what the file holds after the link. I could make the same edit in both paths, but they are already duplicates and would drift apart again. So I'm folding them into one PostBillPaid(bills, stamp) that takes a PaymentStamp. payBillRow builds its stamp from the terms: the owner's name as payer, and the method as voucher when no voucher is given. The old comment in the loop stays there, beside the call. The header comment should say why the save's number goes, so nobody "fixes" it back. I should confirm that BillColumnsKeptByPayment already lists 保存编号, so the reversal still has it from 缴费前值.

A test should have another seat save the row as 未缴费 with voucher B-1 and a save number. Then the clerk quick-pays it, and on the same list runs 取消收费, which must bring back "未缴费/B-1/1". 打印收据 must change the window title to a receipt number and leave "现金/现金/0".